Several declarations in the host interface header run past the project's line-length limit. These are the ScriptObject::RegisterObject signature and the Navigator::Events callbacks InitializeScriptObjectModel and InitializeLayoutObjectModel. The header should be brought within the limit, matching the formatting cleanup under way in the CLSPD_CALENDATT sources, so style checks pass and diffs stay readable. No behaviour or signature may change.

Today RegisterObject in ScriptObject puts the name, object reference and kind parameters on its first line, and the continuation only holds the description. That first line exceeds the column limit. In Navigator's Events struct, InitializeScriptObjectModel and InitializeLayoutObjectModel each sit on one long line, with the std::function type and the member name together. BeforeExportToOffice just above them already breaks before the member name. The fix is purely layout. I move kind down to the description line in RegisterObject. For the two event members I put the name on its own indented line, the same way BeforeExportToOffice is written. I prefer that over a type alias, because an alias would add a new name and make these members look different from their neighbours.

Nothing semantic changes. The parameter types, order, const-ness and the member names stay exactly as they are, so CLSPD_CALENDATT's lambdas assigning to navigator_events_ and its handler declarations keep compiling. Those files are being rewrapped in the same pass. It is worth a quick look over the rest of this header for other over-long lines. No new test is needed; a clean build plus the formatter or lint check confirming no line exceeds the limit is enough.